When a play mode needs several switch presses to start a clip, the session record keeps only the first press and loses the count that follows. Each later press of the count, with its time from the clip's cue, should be recorded, along with how many presses were needed. That lets the record show how the clip was actually started.

Today the session recorder header declares response_taken but nothing for the later presses of a count. The observer interface now gives count_press_taken with press and needed, and TurnWaits reports those presses through it instead of response_taken. So the recorder needs to override it, or those presses never reach the sessions file. I also want the recorder to remember how many presses a clip needs. That way the first press, which still comes in as an ordinary response before the clip, can carry the count too. I add a pressesNeeded_ member, set once in the constructor from the play mode's gate.

In the implementation, the response row for the BeforeClip phase gets pressesNeeded only when more than one press is needed. Each count press gets a row of its own, timed from the clip's cue. When press equals needed, the row also gets the time to the last press. A test should pin down three things. A one-press mode leaves response rows unchanged. A three-press mode gives one response row and then two count rows. Only the final count row carries the time to the last press.